On the USB box, a host control (the claim or release of an input) stops as soon as its wait for the host to become active runs out. It never sends its trigger, so a slow encoder that is merely late to show active never gets its claim or release. A host control should instead log that timeout and carry on the way a write does: send the trigger, check the bus status, and let the done-wait decide the outcome. A single claim or release should still cost at most two waits, so a stuck device cannot hang the dialog.

Today the USB host control behaves like a read. Its test row expects one line, " wait for host active timeout!", a time of 2 * (3 + 3 + 3 + 3 * 1500), and only the mailbox read with kDone. The flag that I take to mean "triggered" is false and the failure is Busy. So after the active-wait runs out, nothing else goes to the device. That is the fault: a late active bit costs the user the whole claim, even though the command would probably finish. The card and network paths share this problem, and their tests move the same way. The local dialog's rule of at most one wait per click has to widen to two where a claim goes on past its active-wait.

I want the active-wait timeout to be logged and then the write path followed: trigger, bus status, done-wait. Making every wait non-fatal would be wrong, because the cost must stay bounded. So the rule is that the active-wait may run out once and be logged. After that, whichever wait runs out next ends the host control: the done-wait, or the USB bridge's bus status. The existing row where only the bus status never reaches 0x55 still ends there with no done-wait. That row and its expectations stay as they are.

The tests should pin down three cases. In the first, the active-wait runs out and the command is then done: the bus status read "Get i2c 50:11 [55]" and the done mailbox read appear, the extra 3 + 1 + 3 shows up in the time, and the failure is None. In the second, the active-wait and the done-wait both run out: both lines are logged, the time is 2 * (3 + 3 + 3 + 3 * 1500 + 3 + 1 + 3 * 1500), and the failure is Busy. In the third, the active-wait and the bus status both run out: two lines, a bus status read of [00], 3 + 5000 added to the time, Busy, and no done-wait. The stall values ActiveUnseenNeverDone and ActiveUnseenBusNever55, and the simulator faults behind them, still need a look so that they exist and behave as these rows assume.